Opening a file from the app reads it twice. It is opened once to check whether it holds a pattern, and when it turns out to be a board file, or a plain text that is no pattern, it is opened again to load it. Each file should be opened exactly once, whatever it holds. That keeps the pattern check and the board load working on the same bytes, and a missing file should still produce a single message.

Today ReadPatternFileText opens the path, looks for the board magic or pattern text, and closes the file. CGridwickApp::OpenDocumentFile then hands only the path to the document template, and CDocument::OpenFile calls AfxGetFileSystem().OpenRead again. So a board file is opened twice, and so is an uncompressed text that is no pattern. Between the two opens the file could change, and the error message could come from a different open than the check. I'd rather have the reader give its open back than add a cache. ReadPatternFileText takes an optional COpenedFile out-parameter. For Board, and for TooLarge on an uncompressed file, it fills that parameter with the file rewound to its first byte, or with the reason the file did not open. For text that is no pattern, OpenedFileOfText wraps the text already read as a file, so the board open reads the same bytes.

A read that fails midway hands nothing on. The caller tells that case apart because the file is null and the error is none, and then the board open tries the file afresh. CDocument needs an OnOpenDocument overload that takes a COpenedFile, and the template's open has to pass it through, which still needs checking. A test should count OpenRead per path and expect exactly one open for a board, an .rle, an .rle.gz, a non-board letter and a cut-short board. It should also expect one open and one message for a missing file.